The client's board referee applies a relayed move whenever it fits the position, even when it belongs to the side that is not to move. For example, a Black move arriving while it is White's turn is still played, and the ply count and turn advance. The referee should ignore such a move entirely, the same way it ignores a move from an empty square or from off the board. That keeps the client's view of the game consistent with the rules.

CTableBoard::OnMove decodes the move body and bumps m_nPlyCount. It then calls AfterMove and rolls the count back if the move does not fit. Nothing compares the move's colour with the side to move. A Black pawn moving 401 to 403 at the start of a game can therefore be accepted. The server side now checks the turn in its DeskModel, but the client referee has to reject such a move on its own. I don't want to add stored state for the turn, so I derive it from the position: if LastMove yields a record, the side to move is the opposite of that record's colour, otherwise it is White. The check goes before the ply increment, so no rollback is needed.

In the board-message test, the step helper currently hardcodes White. I give it a colour parameter that defaults to White, so every existing case keeps its meaning. Then I add a case called "the side not to move" that sends a Black pawn move from 401 to 403 at full body size. The existing loop already asserts no ply, no turn change and no position change for each case, and that should now pin this one down too. I also reflow the case table to one entry per line and widen the test's comment.